When the active profile is switched, the mouse should get the whole profile: its settings record, the macros its keys use, and its key table. Each failure should be reported on its own. Key assignments must never be sent when their macros did not fit into the mouse's macro memory.

Today the model has separate writers: WriteSettings, WriteMacros (returns 0 when sent, a positive count of surplus events when they do not fit, negative when the mouse is unreachable or the transfer fails), and WriteKeyAssignments. Nothing ties them into one profile switch with a fixed order and clear rules. I want one model method that sends the settings as record 0, then uploads CollectMacros(), then the key table. It should return a small result struct holding each outcome, so the command-line side can print a precise message per failure and turn them into one exit code through Ok().

There are two edge cases. If the macros overflow, sending the key table would name macros the mouse lacks, so I skip it and set keysSent to false. A negative macro result is different: the keys do not depend on the upload succeeding, so the key table is still sent. recordDirty_ should clear only when the settings write succeeds. Tests should pin down the skip on overflow, the send after a macro error, and Ok() in each case.